The open hand picture is drawn twice. The locker draws its own red hand for the locked screen, and the app panel draws a smaller white or red hand for the tray animation. The two shapes have different proportions and colours, and they already drift apart. We want one hand picture that looks the same wherever it appears, in any size and colour, so the locker and the tray show the same hand.

At present the locker's pictures file has `redHand(int size)`. It scales a 32-unit canvas, builds a palm, four fingers and a thumb rotated -40° from rounded rects, and fills the result red with a dark red outline. The panel pictures have a separate `handPath()` in a 16-unit box with a -35° thumb, and `handIcon(dx, red)` draws it. `handIcon` is only ever called with red set to false, in `wavingHandFrames`. So the red variant there is dead, and the two drawings are near duplicates with different geometry.

I want a single shared drawing in the controls layer that takes a size, a red-or-white choice and an optional horizontal shift. Both the locker and the app can use it without one depending on the other. With that in place, `redHand` and its declaration go away, and TLukitsin's two ImageBoxes (ProImage2 and ProImage4) switch to the shared call at 32 and red. The panel's `handPath` and `handIcon` go too, and the tray frames keep their shift order of 0, 1, 0, -1. A test should check that the pixmap is size by size with transparent corners, that the red and white versions fill with different colours, and that a shift of ±1 moves the drawn pixels.